Every frame copies or converts each host layer into our own staging buffers before GL sees it, and the result is read back in one piece before being written out. For 32-bit layers that means a full CPU conversion pass per layer, even though GL could read the host's alpha-first floats directly. Raw layers are copied just to strip row padding. On large frames this is wasted memory traffic. Wanted: let GL read layers straight from the host's padded rows wherever that gives the same result bit for bit. Also hand the output back in cache-sized strips instead of one whole-frame readback.

Today the renderer's PixelTypes only carries the upload format and type and the readback type. drawFrame always uploads from state.layerBuffers with unpack row length left at its default, so every layer has to be tightly packed in our staging buffer. The calling code only avoids conversion for 8-bit layers whose bytes GL normalises exactly. Even those are copied into staging first, and 32-bit layers always go through the converting path.

I want PixelTypes to optionally point at a per-layer array of host sources: a pointer and a row stride in pixels. drawFrame can then set GL_UNPACK_ROW_LENGTH per layer and read host rows in place, falling back to layerBuffers where a slot's pointer is null. It resets the row length afterwards, and probeUpload sets it to zero explicitly so leftover state can't leak in. For 32-bit host data stored alpha, red, green, blue, I swizzle the input texture with GL_TEXTURE_SWIZZLE_RGBA mapping stored green, blue, alpha, red to RGBA. That is exact because nothing is computed, unlike a shader-side reorder or a CPU shuffle. Swizzle needs GL 3.3 or the ARB/EXT extension, so build records a canSwizzle flag. renderFrame refuses argbSwizzle without it, and an inputSwizzled_ array tracks each texture's current swizzle so the parameter is only set when it changes. It is reset on rebuild. For readback I add an optional take callback with a context pointer that receives strips of packed rows in resultBuffer, so the host write happens while the data is hot.

Edge cases: a host world qualifies for in-place reading only if its size matches and its rowbytes is a whole multiple of the pixel size and at least one row wide. Otherwise it goes through staging. The render path needs a small planner choosing direct, packed or swizzled uploads. A test should render every gallery effect over padded host worlds through both roads, for two frames each so both texture specification and replacement are covered. It should confirm the results match bit for bit.